The PGX decoder runs its own check that the declared width × height fits in the bytes left in the file. That check should match the shared limits the other raster decoders now apply, so an oversized or truncated header is refused the same way everywhere. Also, a failed write on encode reports the vague "error: cannot encode image\n" and should say that writing the PGX pixel data failed.

Right now Decode works out the bytes left as stream->Size() minus stream->Tell(). It fails with "error: cannot decode image" if that is negative or if width * height * sampleBytes is larger. The WBMP, PNM, PCX and TGA decoders are moving to a common DecodeLimit::CheckData(image, stream, width, height, bytes) helper, which probably also applies the pixel ceiling. I'll use it here rather than keep a one-off copy. PGX samples are stored raw, one byte at depth 8 or below and two above that, so the byte count passed in stays the same 64-bit product. It is checked before Create, so nothing gets allocated. The helper presumably sets the failure message itself, so I just return false. Whether it allows any truncation slack still needs checking against its definition.

Encode's write-failure message becomes "PGX: writing the pixel data failed", to match PNM. Tests should cover a header whose size is larger than the file, a valid 16-bit file, and the new encode error text.